The Python model generator produces a discriminated union alias even when every oneOf variant renders to the same Python type. Pydantic only discriminates real unions, and Union[X] collapses to X, so the generated model breaks. Such schemas should produce a plain alias that Pydantic accepts.

Right now discriminated_alias goes straight to literal_tag_field and, if it finds a tag, builds a discriminated model. It never checks whether the oneOf actually has more than one distinct Python type. A schema whose variants all map to one type, or that has a single variant, comes out as a discriminator over a one-member union. Pydantic reads Union[X] as X itself and rejects a discriminator on a non-union. So before the tag lookup I render each variant with render_py_type_ref. I collect the rendered text in a set and count the distinct types. Comparing rendered strings rather than raw schema refs catches variants that differ in the schema but become the same Python type.

If fewer than two distinct types remain, I fall back to union_alias with no discriminator and keep the deferred flag as it is. Empty variant lists take the same path. Duplicates among otherwise varied types are left to the existing code. Tests should check a single-variant oneOf and a oneOf with two refs to the same model. Both should give a plain alias with no discriminator. A genuine two-type tagged union should still be discriminated.